Every cross-thread send currently calls the target thread's waker, even when a wake-up for that thread has already been posted and the thread has not yet started serving. A burst of sends to one thread therefore floods its event loop with redundant wake-ups, each one a posted task or message that does nothing useful. One pending wake-up per thread should be enough for a burst. The guarantee must still hold that no queued request is ever left without a wake-up that will eventually serve it. The header comment describing the spinning and wake-up rules should say what is guaranteed after this.

Right now QueueAndWait pushes the request, bumps `pushes`, and calls the waker registered for `request->thread` under the mutex, once for every request. Rule 5 in the header says exactly that: spinning never replaces a wake-up, because every request calls its thread's waker. The cost is that N sends queued before the target thread runs produce N posted wake-ups. The first one drains the whole queue and the rest find nothing to do.

I'll keep a per-thread flag, `wakePending`, inside the Dispatcher and touch it only under `d.mutex`. A sender posts the waker only if the flag is clear, setting it just before the post. The flag has to be cleared at the moment the target commits to scanning the queue. Any request queued after that point may be missed by this pass and needs a fresh wake-up. So ServePendingSends clears the flag under the lock, before it scans, but only when `served == 0`. Later iterations of the same call will keep scanning anyway, so clearing there would just invite extra posts. SetThreadWaker also resets the flag whenever the waker is installed or removed. A new or removed pump can't rely on a wake-up posted to an old one, and leaving the flag set could suppress the next post forever. I'm resetting rather than erasing for simplicity; the map entry for a dead thread lingering is a minor leak worth a later look.

The sender's spin-then-sleep on `finished` stays as it is. I still need to check other places that call wakers, if any, so they agree with the flag. The header rule gets reworded to say a wake-up is skipped only while one posted since the thread last started serving is still pending. Tests should cover two cases. First, a burst of sends before the target pumps causes exactly one waker call, and every send is answered. Second, a send that arrives after the target has begun serving triggers a new waker call.